The bench pack generator keeps its own hand-written list of document kinds: file-name stems, the DOKT type codes and the one-document flag. The program already has a table of document kinds that says the same things, so the two can drift apart. A kind added to the program can be silently left out of generated packs, and a code changed in one place is not changed in the other. The generator should take its kinds, their order and their type codes from the program's table. A kind it cannot write should fail loudly rather than be skipped.

Today `all_kinds()` returns a constexpr array, `kKinds`, built by hand. Each entry pairs a `Kind` with a stem such as "adv1", a UTF-8 DOKT code such as "АНКТ", and whether a pack holds a single document. `kind_info` walks that same array. Nothing connects it to `app::document_kinds()`, the program's table, which carries each kind's procedure name (for example "load_adv1") and its code. The converters are also dropping their own `procedure()` overrides, which suggests the table is becoming the single place where procedure names live. The generator should follow it rather than keep a third copy.

What the generator actually owns is narrower: for each procedure, which of its `Kind` writers produces the documents and whether a pack is one document. I'll keep only that, as a small table keyed by procedure name: "load_adv1", "load_szv_k", "load_szi_3" and so on, each mapped to a `Kind` and the flag. `all_kinds()` then walks `app::document_kinds()` in its order and looks each procedure up in that table. If a procedure has no writer, it throws `std::logic_error` naming the procedure, so a new kind cannot slip through unnoticed. The stem comes from the procedure with everything up to and including the first underscore dropped. I clamp the prefix with `std::min`, though a name without an underscore would be kept whole even without the clamp, because `npos + 1` wraps to zero. The type code comes from `runtime::ansi_to_utf8(row.code)`, since the table's codes are ANSI and `KindInfo.doc_type` is documented as UTF-8.

One consequence I have to accept: stems now come out as "szv_k", "szi_3" and "szi_5" instead of "szvk", "szi3" and "szi5". Pack file names for those kinds change. Anything that matches on the old stems still needs a look. The alternative was to keep a stem column in the writer table, but deriving it keeps one fewer thing to go stale.

Because stem and doc_type are computed at runtime, `KindInfo` switches from `string_view` to owning `std::string`. `all_kinds()` returns a span over a function-local static vector, built once, so the span stays valid. `kind_info` now goes through `all_kinds()`, which means it can throw the logic_error too, and it still throws "unknown kind" for a `Kind` not in the table. The header comment should say that the kinds follow the program's table and its order, and that a missing writer is an error.

A test should check that `all_kinds()` matches `app::document_kinds()` in length and order. It should also check that each doc_type equals the UTF-8 form of the table's code, that adv11 alone is one-document, and that a few stems come out as expected, including an underscored one such as "szv_k". Every `Kind` should resolve through `kind_info`.